Switching to another saved picture library in the combo box silently throws away any images the user has dropped, deleted or loaded since the current library was opened or saved. Before another library replaces a changed one, the user should be asked whether to save it, drop the changes, or cancel and keep it on screen. The picture-folder browser also has problems. It counts sub-folders as pictures and can preview a folder, and an empty folder leaves the old count showing. Some library status lines are still hard-coded English rather than translated.

Today the library has no idea whether its list matches a saved one. Epilogue, DropFiles and DeleteImage all rewrite state_.LibraryFileList. CBLibrariesChange then loads the newly chosen file straight over it. Nothing in between lets the user keep that work, so one slip in the combo box can lose a whole session of picking. I want a modified_ flag that every edit path sets to true. It goes back to false when a library is read at start-up in ReadSavedLibraries, when CBLibrariesChange loads one successfully, and when SaveLibrary writes one. Alongside it I keep shownLibrary_, the name of the saved library the current list came from.

By the time CBLibrariesChange runs, the combo already shows the wanted name, so the check has to cope with that. A small MayReplaceLibrary step asks UserPrompts::instance().question with the new iact(179) text. I pass true as the second argument, which I expect to offer a Cancel choice. No carries on and loads. Cancel, or any other answer, puts the combo back on shownLibrary_ and stops. Yes is the tricky case, because SaveLibrary works from whatever name the combo shows. So I first select shownLibrary_ again and then call SaveLibrary. If modified_ is still true afterwards, the save did not happen and the current library stays. Otherwise I select the wanted name again and let the load go on. Every one of these selections runs under a QSignalBlocker, so CBLibrariesChange does not fire again. SaveLibrary itself calls setCurrentIndex to the last entry on success, and that call is not blocked. I still need to check how that interacts with the change handler while the prompt's Yes path is running.

I could have put a dirty check in each caller instead. Keeping it at the single entry point, CBLibrariesChange, covers every way the combo can change. The header comment then records the three outcomes in one place.

The explorer path handler lists sub-folders as well as files. Today it previews items.first(), which may be a folder, and counts every entry as a picture. It also returns early on an empty list, so Label4 keeps the previous folder's count. I will skip leading entries for which QFileInfo says isDir. This probably assumes explorerItems puts folders first, and I should confirm that. The label then shows the count minus those folders, and it is set on every call. The preview is requested only if a file remains, and it passes that file's real index instead of 0.

Several smaller things go with this. DeleteImage and ReadSavedLibraries still emit a literal "Images: %1". They should use Counted(iact(22), n) like the other messages. A public libraryCount() lets other code read the current size. VideoDetails probably needs it to restore the library count in the status bar when a video turns out unusable. The header gains the accessor, the private method and the two members.

Tests should pin down the flag and the prompt. A drop, a delete or an Epilogue must mark the library modified. A load or a successful save must clear the mark. Switching libraries with nothing changed must not prompt at all. With scripted prompts, No must load the new library. Cancel must leave the old list and put the combo back on the old name. Yes must save under the old name before loading, and a failed save must keep the old library. For the explorer, a folder holding sub-folders and two images must report 2 and preview the first image at its real index. An empty folder must still update the label.